The ranking display window and the overview window each decide on their own how a ranking page is titled: the factor result title, or the category's name from the rule book. Both must be asked anew when the language changes. I want one place that gives this title so the two windows cannot drift apart.

In AnzeigeWindow::nextPage I build a std::function that picks between the static NetStore::factorListTitle() and store->disziName(category). The category comes from the first row, or is 0 when the list is empty. Punktblick::endUebersichtPage carries a copy of the same ternary in its own lambda. Both lambdas are evaluated later so that a language switch yields the new wording, because the rule book that names the categories changes with the language. Duplicating the choice invites divergence, so I am making it a const member, listTitle(category, factors), on NetStore. The factor branch ignores the category, so getFactorList can use it with a placeholder category of -1. I am not keeping the static helper alongside it, because then both forms would need maintaining.

In nextPage I also restructure the branch. The category lambda is built only when the list has rows, which removes the dummy 0 category. The empty case still fetches starters and titles the page "Fläche %1", and it still shows the message page when nothing is found. This file uses std::function, so I include <functional> explicitly rather than rely on what other headers happen to pull in. Punktblick switches to the same member call. A test should pin down three things. A category page's title should follow the rule book after a language switch. The factor page should give "Ergebnis mit Faktoren" regardless of category. An empty list should still fall back to the area title.